When the repository's ignore file holds a rule that is not a valid regular expression, the library refuses the whole file with a plain regex error that does not say which line is at fault. To name the rule anyway, the host rebuilds the ignore file one line at a time in a scratch directory and reloads it, which is slow, fragile and duplicates the library's reading order. The library itself should report the refused rule's line number and text, still as a regex error, so that any host can tell users exactly which rule to fix.

Today `RepoIgnore::load` turns each line of the ignore file into a local `Rule`. That compiles a `UserPattern` and also looks for a literal-tail shortcut: patterns shaped like "^.*TAIL$", whose TAIL is only letters, digits, underscores and escaped dots, are answered by comparing bytes. When a line does not compile, the `std::regex_error` escapes from the constructor. By then the line number and the line's text are gone, because the loop does not count lines and the exception carries neither. So the host's `scan` catches the error and calls `refusedRule`. That function makes a temporary directory with `mkdtemp`, writes each line of the real file alone into a scratch repository's ignore file, constructs a `RepoIgnore` on it, and stops at the first that throws. It is a lot of file traffic to recover something the loader already knew at the moment it failed.

The better place to know the line is the loader itself. I count lines from 1 while reading, up to the first empty one, and wrap each compile in a small helper, `compileRule`. It catches `std::regex_error` and rethrows an `IgnoreRuleError` carrying the original code, the original message, the line number and the line as an `OdString`. `IgnoreRuleError` derives from `std::regex_error`, so every existing catcher still works, and `code()` and `what()` stay those of the rule alone, with no line folded into the message. The extra data sits behind a `shared_ptr<const Refusal>`. Copying the exception, which throwing may do, then cannot fail, and `what()` can stay noexcept while returning a stored string. Both compiling and matching take the narrow form up to its first zero via `ansi_str()` and `strlen`, so a rule is judged on the same bytes a name is.

I am also dropping the local `Rule` wrapper and its literal-tail path and keeping a plain `std::vector<UserPattern>`. The wrapper compiled the pattern anyway so that bad rules were still refused, and the shortcut lived beside a matcher that should own such decisions. The pattern code is changing too, probably to answer simple cases cheaply itself, but I still need to confirm that the built-in rules such as "^.*\\.dwl2$" do not get slower. The semantics to keep are that "." matches neither LF nor CR, so a name with a line break before the tail must still not match. Built-in rules now go in as `emplace_back(rule, strlen(rule))` and need no line number, since they are known to compile.

In the host, `refusedRule` and its includes for `<filesystem>` and `TextFile` go away. `scan` catches `IgnoreRuleError` first and builds ", line N: 'rule': message" from `line()`, `rule()` and `what()`. The remaining `std::regex_error` catch now only covers errors raised while matching, which the header describes as error_complexity when a rule needs too much backtracking on some name. So that message should say the rule is too complex to match safely rather than invalid. The header's doc on the `RepoIgnore` constructor has to name `IgnoreRuleError` instead of `std::regex_error`.

Edge cases: a bad rule after the first empty line is never read, so it is never refused, and the numbering must match the file's lines exactly up to that point. A rule containing an embedded zero is judged only up to the zero. A file that cannot be read still gives no rules and accepts everything.

Tests should check the following. A file with a malformed third line throws `IgnoreRuleError` with `line()` equal to 3, `rule()` equal to that line's text, and `code()` equal to what `std::regex` gives for the same text. The same error is catchable as `std::regex_error`. No object is made. Built-in rules still reject ".dwl2" names and accept names with a line break before the suffix. The host message names the line and rule.